Opening the entry editor on a large journal should stay quick. Today the description history behind completion reads newest entries by date, a costly order, and it keeps every distinct description, however many there are. Completion must still offer each description's latest entry, newest first.

Today `DescriptionHistory::read` selects up to `recentEntries` rows ordered by `mlData DESC, mlId DESC`, so it goes through the date index. It keeps the first row of each description, using an `unordered_set` for that, and the first row is the latest entry. Reading `mlId DESC` follows the table's own order and should be cheaper. But entries are not always typed in date order, so the first row read for a description need not be its latest. I will keep a map from each description to its slot and store that entry's date bytes beside it. A row replaces the stored entry only when its date is strictly greater. On the same date the row read first, which has the higher id, stays. This relies on the stored date text sorting correctly as bytes, which probably holds for ISO dates but needs a check. Empty descriptions are still skipped.

Because the rows are no longer read newest first, I sort the result by date descending, then by id descending. That needs `id` in `PastEntry`. Reading stops at the first new description once `MostDescriptions` are held, which bounds the work. The count parameter goes away, so any caller that passes one must change. Tests should cover four cases: an entry with an earlier date typed later does not win, ties on the same date, the final order, and empty descriptions being ignored.